After fitting a trial with the two-stage estimator, users can get the stage-1 estimates but not what a regime is worth. They want two things. The first is the mean outcome under the estimated regime. The second is the value of each of the K1 × K2 regimes the trial embeds, each with a percentile bootstrap interval, plus every pairwise difference between those embedded regimes.

The results should be reproducible from the seed and identical for any thread count. Asking for values must not change any draw of the main fit. Regimes the data cannot estimate should be reported as such rather than treated as failures.

The public C header exposes a fixed set of calls. runkestrion does the fit, seedkestrion seeds its L'Ecuyer 1988 stream, and progresskestrion registers a callback that receives done/total counts. None of them reports a regime value. Users who want to compare the embedded regimes, or judge the estimated one, have no supported path. I am adding one entry point, valuekestrion.

It takes the same arrays, codes and counts a runkestrion call takes. The data, the options and the output slots each go into their own struct, because a flat argument list this long would be unreadable and fragile to extend. Everything is in the outcome's own sign, so under MINIMIZE the caller negates runkestrion's stage-1 estimates back before passing them.

Rows follow a fixed layout whose size is KESTRION_VALUE_ROWS(K1, K2). Row 0 is the estimated regime. The next K1·K2 rows are the embedded regimes, indexed 1 + (a1-1)·K2 + (a2-1). After those come the pairwise differences of embedded regimes, r < s with r as the outer loop. Each embedded value is the weighted mean sum W Y / sum W. The weights use the treatment shares realised in the data or in the resample, and a subject outside the stage-2 sample carries only the stage-1 weight.

The main design decision concerns the random draws. The value bootstrap could reuse runkestrion's stream, but then simply asking for values would shift the fit's draws, which users would rightly see as a bug. Instead the bootstrap gets its own generator of the same kind. Its state starts 2^50 draws ahead of the state seedkestrion(seed) gives. That jump reduces to two modular multiplications, by 2082007225 and 784306273, which are 40014^(2^50) and 40692^(2^50) modulo the two moduli. Seed 0 falls back to the clock count, as seedkestrion does.

Resamples are drawn in order on the caller's thread, with row k = ceil(u·n1). The work on them can then spread over up to nBootValue threads and the output stays bit-identical. Progress is reported after each batch.

Several edge cases need explicit handling:
- A regime is not estimable if nobody follows it, or if the stage-2 sample given a1 is non-empty and none of it received a2. Its row then has status NOT_ESTIMABLE with NaN estimate and bounds.
- A resample where a regime is not estimable is skipped for that regime and for its differences, so each row keeps its own count in kept.
- With fewer than 3 kept replicates the row gets NO_INTERVAL.
- If the stage-2 sample given a1 is empty, the regimes (a1, a2) collapse into one. Its values live in the row for a2 code 1, and the duplicate rows and differences carry MERGED so callers list them only once.
- The interval bounds are the order statistics at floor(0.5·kept·alpha), at least 1, and ceil(kept·(1-0.5·alpha)), at most kept.

The estimated regime's interval, which would use mAlpha, nBootTune and nBootstrap2, is not computed yet. I am still putting those fields in the options and table so the layout does not change later. Until then, row 0 reports NO_INTERVAL and m, pHat and mAlpha are NaN.

Beyond the header, a few other pieces need work:
- Validation gains kFewestValueResamples = 10 and nbootvalue_problem, with the message "NBOOTVALUE must be at least 10."
- Failures otherwise mirror runkestrion's: errorFlag 255 plus the message, for bad counts, codes or arrays, alpha outside (0, 1), K1 or K2 below 2, or memory that cannot be allocated.
- The implementation itself still has to be written, and the language bindings probably need to pass the new structs through.

Tests should pin down the following:
- The row-count macro for small K1 and K2.
- The two jump multipliers, checked against repeated squaring.
- The fit's draws are unchanged whether or not values are requested.
- The table is bit-identical across core counts.
- The exact order-statistic ranks.
- Embedded values on a hand-computable dataset.
- The MERGED and NOT_ESTIMABLE rows on a design with an empty stage-2 arm.
- Rejection of nBootValue = 9.